The test for the refresh-error banner checks the time label only against the view's own time formatter. If that formatter regressed, for example by adding the date or seconds, the test would still pass. The test should check what the user actually sees: the time the error happened, to the minute, with no date and no seconds.

Right now the test reads `occurredAt` from `state.refreshErrorBanner()` and compares the `bannerTimeLabel` text with `RefreshErrorBannerView::timeText(occurred)`. That only proves the label shows whatever the formatter returns, so the formatter checks itself. The one separate check is that the label does not contain the year of `occurred`. That misses seconds, a day name, or a non-numeric month. The locale loop further down already checks that `timeText` gives hours and minutes without seconds in several locales. What is missing is a check on the label the banner really displays.

I'll read the label text directly and match it against an anchored pattern: one or two hour digits, a colon, two minute digits, and an optional whitespace plus AM or PM. This needs `QRegularExpression` included. I'll use `QVERIFY2` so a failure prints the actual text. Because the pattern is anchored, any date part or seconds fails it, so the separate year check is redundant and goes. The test then no longer needs `occurredAt` for this.

One risk needs a look. The pattern assumes the test's default locale uses ASCII digits and Latin AM/PM markers. Some locales put a narrow no-break space before the marker, and I should confirm `\s` matches it. The locale loop and the rest of the banner checks stay as they are.